The new atomic-write tests need two things the test helpers cannot provide yet. They need to make a write fail partway through, including when the tests run as root. They also need to list a folder's hidden files, so a leftover temporary file beside the target cannot go unnoticed.

The shared test helpers currently offer scripted dialogs, an end-program probe, the GBK literal helper and byte read/write functions. None of them can make a write fail in the middle. Permission tricks do not work for that: they only hit the open, and root ignores them. Lowering the process's soft RLIMIT_FSIZE does work. A write past the limit fails with EFBIG for any user. By default, though, the kernel also sends SIGXFSZ, which would kill the test binary. So I ignore that signal while the limit holds. I wrap this in a scoped class. Its constructor saves the old soft limit and the old handler, sets the new limit and expects setrlimit to succeed. Its destructor puts both back. The limit covers every file the process writes, so the scope should stay tight around the one call.

Listing with QDir's defaults skips dot-files, and the temporary file is probably hidden. I add a helper that includes hidden and system entries, leaves out . and .., and sorts by name. With it, a test can check that only the target remains. It can also check that a midway failure gives the "文件超出允许的大小" reason and leaves the old bytes whole.